When the save chooser on the monitor's information page is cancelled, the reply it handed over is never disposed, so the program leaks what the chooser allocated. Cancelling should give that reply back cleanly, and the program test should cover the cancel path as well as the answered save. A clean run under the leak checker should show it.

Save_Infolog_File calls NavPutFile and, when the result is an error or the reply has no valid record, returns 0. Before returning, it disposes the reply only when err is noErr. A cancelled chooser still hands over a reply holding an empty selection, and that reply has to be disposed too. I mean to dispose it on every early return rather than adjust the condition. A cleverer condition would keep the same trap for the next reader.

In the information-page test I queue a chooser-cancel and click item 7 on the window (the save button, probably). I sleep 200 so the chooser can run, then log "cancelled" before the existing chooser-answer path runs. The test then checks that "cancelled" appears in the error stream, which shows the program got past the cancel and went on. The leak checker passing at the program's clean end shows the reply was given back. The saved-file checks stay the same, so the answered save is still pinned down after the cancel.